Two problems come up when archiving orders from a shared database. First, while the partial copy is being built, other computers that share the source database cannot save. Nothing needs to block them, because the copy only reads the source. Second, a killed run can leave behind a journal that SQLite does not clear when it opens the file. The earlier archive then cannot be settled. Other users should keep saving during the copy, and such leftover journals should be cleared.

Today buildPartialCopy reads the attached source inside a single TransactionScope on the copy. That scope always starts with BEGIN IMMEDIATE, which probably takes the write lock on every attached file, the source included. Other users of the source then get "busy" until the copy is finished. Reading the source as of one moment only needs a plain deferred BEGIN. The first statements write the copy, so the write lock lands on the copy alone. I don't want to make BEGIN IMMEDIATE go away everywhere, because its reason still holds: a deferred transaction that later needs to write can fail with "busy", and the busy wait does not help. So I'm adding a WriteLock choice to TransactionScope. AtBegin stays the default, and this one caller asks for AtFirstWrite.

Today settleDatabaseJournal just opens and reads the file, hoping SQLite notices the journal. A journal whose header was never written is probably ignored by a reader and left in place, which makes us report failure. I'll open a TransactionScope on the file instead. Taking the write lock makes SQLite roll back a real journal. Any journal still there after that was cut off before the file changed, and the lock shows that no one is writing the file, so I remove it while holding the lock. If begin fails, I keep its error text as the reason. A test should kill a run right after the journal is created and before its header is written, then check that settling succeeds and the archive's orders are intact. A second test should check that the source accepts writes while the copy's transaction is open.